Saving a file can silently wipe out someone else's edit. If another program, or a second copy of the app, changes the file after we read it, our save replaces that change without anyone noticing. A save should go through only while the file is still the version we read. Otherwise it should leave the file alone and fail with a clear "changed by another program" error, so the caller can reload. Separately, opening a file for appending hangs when a FIFO without a reader sits at that path, and truncating can empty something that isn't a regular file. Both should fail at once instead.

Today the only way to replace a file is write_file_atomic. It writes a temporary file and renames it over the target with no regard for what the target now holds. A caller that read the file, let the user edit, and then saved has no way to say "only if nobody else touched it". AppendFile has two problems. It opens with a plain O_WRONLY, which blocks forever on a FIFO that has no reader. And create passes O_TRUNC in the open itself, so whatever is at the path gets truncated before we know it is a regular file.

For the guarded replace I want a function that takes the stamp the caller holds, or nothing if there was no file yet, and fails with a distinct error when the file has moved on. A check-then-rename alone leaves a gap: another writer can land between my stamp check and the rename, and a plain rename would throw their version away. So after the check I swap the two files with renameat2 and RENAME_EXCHANGE. Whatever I displaced is then sitting in my temporary name, and I can look at it. If its stamp is the expected one, I unlink it and return the stamp I took of my own file before the swap. The rename keeps the inode, so that stamp probably still matches the file now in place. If the displaced file is someone else's, I swap back. If what comes back is mine, I delete it. If the swap back fails, or a third version came in meanwhile, I rename the file I'm holding over the target, since that one is the newer. Either way the call reports file_changed. When no file is expected, I use rename_no_replace and treat EEXIST as file_changed. On a file system that answers the exchange with EINVAL or ENOSYS, I fall back to a plain rename, and the earlier stamp check is all the protection left.

The new error needs its own code. Rather than add a second category, I turn the existing one into a shared file_category with code 1 for "not a regular file" and code 2 for "the file was changed by another program meanwhile". Both not_a_regular_file and file_changed build on it. It stays a leaked static because it may be used during exit. Every early failure after the temporary exists must unlink it, which a small give_up helper handles.

For AppendFile I add a helper that opens with O_NONBLOCK and O_NOCTTY. A FIFO with no reader refuses a non-blocking writer with ENXIO, and I map that to not_a_regular_file. The helper then fstats the handle, rejects anything that is not a regular file, and clears O_NONBLOCK so later writes block normally. create drops O_TRUNC and calls ftruncate only once the file is known to be regular. I wrap the descriptor in an AppendFile before truncating so a failure still closes it.

The header needs the new declarations, and the AppendFile comment should state the regular-file rule. The settings save path probably has to be changed to carry the stamp from its last read. I still need to look at which callers should move off write_file_atomic.

Tests should cover the following:
- A replace with a stale stamp fails with file_changed and leaves the other writer's content in place.
- An empty expectation fails when a file already exists.
- A successful replace returns a stamp equal to a fresh stamp of the file.
- AppendFile::open and create on a readerless FIFO return not_a_regular_file promptly instead of hanging.
- create still empties an existing regular file.